The field's yearly step keeps its own copies of small list routines that the deposit step needs too: putting rejected wells back on the waiting list, appending shut wells to it, and finding runs of shut wells that share a curve and end year. Two copies of the same logic can drift apart and make wells and mines behave differently. I want both steps to share one version of each routine. The field's results, waiting-list order and counted work units must stay exactly as they are today.

Today `fieldstep::requeuerejected` builds a temporary vector of the wells at the rejected positions, taking them in reverse order. It adds `tries` plus that count to `work`, shrinks `state.waiting` by `tries`, and appends the copies. `shut` pushes each shut well onto `state.waiting` one at a time. `takeoffshut` has a hand-written while loop that extends a run while `samecurve` and `samebits` on `endyear` hold. The deposit step does the same things with mines, so each routine exists twice.

I'll move the requeue into a shared `supplysim::requeuerejected` over the waiting list. It probably belongs in a new waiting-units header, which the field step then includes. It must keep the exact semantics: copy the rejected entries in reverse, drop the last `tries`, append the copies. The work count stays `tries + rejectedat.size()`, because the old temporary's size always equalled `rejectedat.size()`. For appending shut wells, I'll call a shared `makeroom` sized for the waiting list's new length and then insert the whole range. The order is unchanged, and the point is to grow the list once rather than per well. How `makeroom` grows capacity still needs a look in the shared header. The run search becomes `runof` in the depletion header, taking a predicate. The field passes curve and end-year equality, and the deposit can pass its own. `runof` returns at least 1, as the old loop did.

Edge cases: an empty `rejectedat` must still trim `tries` entries, and a run at the list's last element must return 1. A test should pin down `runof` over a small list with runs at the start, isolated elements, and a mismatch on end alone. The deposit tests should check that mines shut together leave the profile bit-identical to subtracting them one by one, with equal work units whether the mines are alike or each a bit apart.